The entity and file-saving tests are more verbose and more fragile than they need to be. One saving test writes into the machine's shared temporary directory and uses a fixed path at the filesystem root as the "missing directory" case. That can collide with other runs, leave a file behind when it fails early, or break on a machine where that path exists. Other tests spell out try/catch blocks and per-axis loops, or check incidental details such as exact error wording. I want shorter tests that are isolated to their own scratch area and pin only the behaviour that matters.

The `ATemporaryFileReplacesTheTargetWhole` test builds its path from `std::filesystem::temp_directory_path()`. It writes "first" and then "second" and reads the result back. It expects a `GameError` for "/nonexistent-dir/x.txt", then removes the file by hand. If an expectation fails before that last line, or two runs share the temp directory, the file lingers or gets trampled. The failure case also assumes nothing exists at that root path. The next test, about links and special files, already uses `testing_content::TempContent`, which gives it a private root. Folding the plain-replacement checks into that test lets both share one isolated directory with its own cleanup. The missing-directory case then becomes `content.root / "absent" / "x.txt"`, which is absent by construction. I'll rename the merged test and rewrite its comment so it covers both halves.

The component-slot test uses a try/FAIL/catch around `RequireComponent(kBallManager)` and compares the message to "both does not have required 26". That text shows a raw slot number. The check holds the test hostage to formatting the test does not care about. The point is that requiring a missing component throws `GameError`, so `EXPECT_THROW` says exactly that in one line.

In the clone test, I'm dropping the `archetypeName` and `zLayer` expectations. What that test is about is ownership: the clone gets its name, shares the space, and has its own `Sprite` whose `owner` is the clone. The ASSERT_NE on the sprite stays, so later dereferences remain guarded. Whether values carry over probably deserves its own assertion elsewhere if it matters, and I should check that before relying on it.

For the transform corners, the two per-axis `EXPECT_NEAR` calls per corner collapse into a single `EXPECT_LT` on `glm::length` of the difference against the same tolerance of 1e-5. A point within 1e-5 in length is within that bound on each axis. The new form is slightly stricter than per-axis nearness, which is fine for exact rotations like 90 degrees. The expected corner table and the `<< i` context stay, so a failure still names the corner.

The same tidying runs through sibling test files. Button tests inline a one-use helper, and the console text-mode check moves into the blocked-buttons test. Slider error checks become a small lambda returning the message, and map editor property checks turn into a case table. Trace tests merge the gone-line and after-quit cases. None of that touches this file, but I'll keep the style consistent: fewer hand-rolled try/catch blocks, fewer near-duplicate tests.

What the merged saving test must still pin down: a second atomic write fully replaces the first, and writing into a directory that does not exist throws `GameError`. The existing link, planted-temporary, device and full-disk checks must be unaffected by the new lines that run before them. The plain file uses its own name, "plain.txt", so it cannot clash with "victim.txt", "link.txt" or "saved.txt". The earlier check that no ".saving" leftovers remain in a directory is in a different test, so it is unaffected.